The print-control record, which covers the scale, the load combination shown in detail, the tolerance and the preface text, has functions to read it and to clamp the tolerance. There is no sheet where the user can edit it. A modal "Ausdrucksteuerung" sheet is wanted that edits the record in place and refuses values outside their limits. It should also handle the preface editor and long preface lines, and keep its state resettable so it can be tested.

This header declares the read function Read_Print_Props and Clamp_Zero_Ten, which holds the tolerance within 0..10. Below those sit the declarations that open the component's print list. There is nothing through which the user changes an OliProps record interactively. I want a separate sheet module (print_control_sheet.cpp), declared in the same header, so callers reach it through one include. Edit_Print_Control_Sheet edits the record in place. Break and OK both keep the edits, which matches editing in place. It returns 0 and opens nothing for a null record or in batch mode. Scale must be at least 0, the detailed combination at least 1, and tolerance 0 to 10 %. A value outside its limit is refused with a message and the old value is kept. The value is not clamped silently the way Clamp_Zero_Ten does it.

Init_Print_Props_Texts runs the preface editor only when its button was pressed and reports 1 then. It breaks preface lines longer than 110 characters at the last blank before that point and counts the lines. Edge case to check: a line with no blank in the first 110 characters. Fill_Print_Control_Sheet clears the sheet's area and shows dependent controls only while their switch is on. Tests should use Reset_Print_Control_Sheet and pin down the refusals, the line breaking and the line count.